Going live today sends only the raw studio state, so the publisher gets no real recording description: no output name, and no size, frame rate or quality settings carried over from the studio. The stream should capture exactly what the live studio set-up describes, in the same form a recording uses, so that live output matches what users configured.

Right now `build_stream_request` copies `session.studio`, rejects an unknown layout through `desktop::parse_layout`, and hands back the whole `desktop::StudioState`. The publish side, `publish_live_stream`, is getting a `RecordingRequest` parameter so it knows what to capture. The studio state is the wrong shape for that. I could make the publisher read desktop types, but that drags desktop concerns into capture. Instead I build a `capture::RecordingRequest` with `capture::new_recording_request("live.mp4", studio.scene, studio.layout)` and then copy `output_long_edge`, `fps` and `high_quality` onto it. The layout check moves to `capture::parse_layout`, and I pull it in through `corv/capture/layout.hpp`.

`new_recording_request` can fail on its own, so I unwrap it with `CORV_TRY` and let its error string pass through. An unknown layout should still return "unknown layout: " plus the name. The header needs the request include, and every caller that now passes the request on to `publish_live_stream` probably still needs a look. A test should check that the layout error comes back unchanged. It should also check that a valid studio gives a request named "live.mp4" whose long edge, fps and quality match the studio.